The voice activity detector computes a zero-crossing rate per frame, keeps a background estimate of it, and counts frames up to an initialization limit. As far as I can tell, none of this affects whether a frame is judged active. I want that dead work and state gone, with detection behaviour unchanged.

Today vad_features counts sign changes across the frame and stores them in VadFeatures::crossings as a rate per sample. On frames judged inactive, vad_decide nudges VadState::crossings_bg towards that rate at kLearnRate. It also bumps state.frames until it reaches kInitFrames (24). I can find no place where the decision or the hangover reads crossings, crossings_bg or frames. The only use of kInitFrames is that saturation. So the detector pays a per-frame loop and carries state that does nothing. I still need to search the whole project to confirm there are no other readers. I could put these values to use instead, for example as a real initialization period, but that would change decisions. The goal here is a cleanup that keeps behaviour the same.

Removing the fields touches several places. I have to remove them from both structs, from vad_init, and from the X-macro lists G729A_VAD_FEATURES_FIELDS and G729A_VAD_STATE_FIELDS. I also have to drop the kInitFrames constant. I should check for brace-initialised VadFeatures or VadState, because the member order shifts. I should also check anything that dumps or compares these fields by name. A test should confirm that VAD decisions and the encoded output are bit-identical to before on existing inputs. It should also check that the field dumps no longer list the removed members.